The serial control does too much talking. It words every failure itself: the port-number advice, the "[Ports]" hints, the recovery notes. It also keeps the chosen device or port number as its own state, which has to be set before each open. Callers and tests have to pick facts back out of English text. For example, they find the unsent byte count by matching "N bytes were not sent". They also listen for a failure signal that mixes messages meant for people with the events themselves.

What is wanted: the line reports plain facts, meaning a kind of failure, the unsent count, and a loss nobody was told about. The wording is done by the panel and the command-line sender, so it reads the same from both. The network-port tests should check these facts directly.

Right now the network-port tests get the device onto the serial control in two steps. `OpenedComm` calls `comm.setDevice(server.address())`, stops the test with qFatal if that fails, and then calls `openLine(comm)`. The tests that write after the server has gone use a helper, `unsentCount`. It runs a regular expression for "(\d+) bytes were not sent" over the outcome's description and returns -1 when nothing matches. They also listen on `SerialControl::failed` to count how often the control told of a loss.

The cause of all this is that `SerialControl` owns both the choice of target and its wording. `setPort`, `setDevice` and `openTarget` build texts like "Cannot open Com%1", add the summary from `SerialDevices`, and hold `recoveryNote` and `deviceThere`. As a result, the only way a test or a caller can learn the unsent count is by parsing prose. That breaks as soon as the wording changes, and the wording belongs to the panel anyway.

I am moving the wording out into word classes on the device side, such as the ones for port, sender and open-failure words. The line will only carry facts. `open(device)` takes the path directly. Failures carry an `Outcome::Kind`, for example `Refused` or `NoHardware`. The outcome gives the count through `unsent()`. A loss that no pending operation has reported is emitted as `lostUntold`. `DirectOutlet` already shows how callers will look: it keeps the loss from `lostUntold` and wraps each outcome in `writeFailed`, `openFailed` or `drainFailed`. I could keep the regex helper and just loosen the pattern, but that leaves the test tied to English. Having the count as a field on `Outcome` is the honest contract.

In this file, `OpenedComm` becomes a single call, `openLine(comm, server.address())`. The qFatal path goes away because there is no separate set step that can fail any more. The `unsentCount` helper goes, and the three tests call `unsent()` on the outcome. The spies move to `lostUntold`, since the old `failed` signal no longer means "told once". The assertions that the description still contains "closed the connection" stay as they are. That fact about the network transport is still part of the outcome's text, so this check needs no change. Those are the only edits here. I also need to check that the `openLine` helper in the test support now takes the device argument, and the hardware test has to change the same way.

Edge cases matter for the counts. In `aWriteAfterTheServerClosedIsNotSent` the write must report 10 unsent bytes while `bytesQueued()` reports 0. In `aCloseDuringTheLastWaitFailsTheClose` the close reports 10 and the queue still holds 10. In `aResetDuringTheDrainFailsTheDrain` the count must be above 0, no more than what was written, and equal to `bytesQueued()`. Before, the helper's -1 result stood for "no count in the text". `unsent()` has to give a real number in every one of these failures, so the comparisons stay meaningful.

The tests should pin down a few things. The unsent count comes from the outcome itself, not from its text. The loss is signalled once, and only through `lostUntold`. The port ends up not open after each failure. The text checks for "closed the connection" also stay.